The SQL text helpers still include PlainText, which turns accented letters into plain ones and apostrophes into dots. Its table even lists Ç and ç twice. The project should no longer carry or test it. It should be removed along with its test cases, leaving only the SQL helpers that remain in use.

Today PlainText copies the text and replaces every apostrophe with a dot. It then looks each character up in a string of accented letters and swaps in the letter at the same position of a parallel plain string. Ç and ç appear twice in that table, and indexOf settles on the first entry. Characters outside the table, such as û, Û, ý and €, pass through unchanged, and the length always stays the same. The plainText test and its data rows pin exactly these behaviours: the apostrophe-and-accent case, capitals with the cedilla, the full accented alphabet, letters kept outside the table, and plain text left alone.

Fixing the duplicated entries or widening the table would keep alive a routine I expect no longer has a caller. I still need to grep the project to confirm nothing calls PlainText, and drop its declaration from the header if one remains. Removing the function without its tests would break the test build, so plainText and plainText_data go as well. The QuoteSql and script-splitting tests stay untouched, and the suite should still compile and pass.